Tidy up the main window's view handling without changing behaviour. Switching between the list and grid views explicitly unchecks one menu item before checking the other. The key-release handling for the two views is two nearly identical blocks. Keyboard navigation should keep updating the previews exactly as now: Up and Down in both views, plus Left and Right in the grid. After any switch, exactly one view item should stay checked.

In show_view I set shown_view_ and then call setChecked(false) on the action of the view being left and setChecked(true) on the one being shown. The two view actions are meant to form one exclusive group, so checking one already unchecks the other and the first call is noise. I still need to look at build_view_menu to confirm that both actions are in a group and that it is exclusive. If they are not, dropping the uncheck would leave both items ticked. I will leave a short comment saying the exclusivity is what keeps the state right.

In eventFilter there are two KeyRelease branches, one for map_list_ and one for map_grid_. Both call show_previews_of_selected_row, and they differ only in that the grid also reacts to Left and Right. I will fold them into one check on either widget. A single condition covers Up or Down for both, and Left or Right only when the watched object is the grid, so the list still ignores sideways keys. A test should pin down three things. Up and Down refresh the previews in both views. Left and Right refresh them only in the grid. Toggling views repeatedly leaves exactly one of the two actions checked.